When a fetch fails, the warning goes into the small note area of the status line. There it shares room with other content and long texts get cut off. The warning should be readable in full. The time of the last good fetch should stay in sight beside it, so users can tell how old the data on screen is.

At present the status line adds the last-fetch label with addWidget and the note with addPermanentWidget at stretch 1. FetchHealth writes failure texts into that note, so the text has to fit between the label and the permanent widgets to its right, and it gets squeezed. I am switching FetchHealth to QStatusBar::showMessage, which draws the text from the left across the line. But QStatusBar hides ordinary widgets while a temporary message shows. So the last-fetch label has to become a permanent widget, added before the note so it sits to the note's left.

The note still holds its stretch of 1 and would take space the message needs. So I hide the note whenever messageChanged carries a non-empty text and show it again when the message clears, on timeout or through clearMessage. An unrelated note keeps its text while hidden and returns afterwards. Other code that constructs FetchHealth or reads the failure off the note, such as the window and the tests, has to move to the bar. A test should check that currentMessage holds the failure text and that the message's width ends left of the last-fetch label. It should also check that the label stays visible, and that a long unrelated note still leaves the attribution and coordinates their room.